Whenever the session asks a company node for its worker ids, for instance right after the organisation chart arrives, the node sorts every worker id again on the main thread. A large company can have tens of thousands of workers, so the UI stalls. The sorted list should be built once and reused until a worker is added, and it should be ready before the chart reaches the main thread.

Today allWorkerIds() returns sortedKeys(m_workersById) inline, so every call re-sorts the whole map. The node already caches its sorted user names in m_sortedUserNames, guarded by a mutable validity flag. I'll do the same for the ids: a mutable m_sortedWorkerIds with m_sortedWorkerIdsValid. allWorkerIds() moves out of the header, fills the cache on first call and returns the cached copy after that. appendWorker() has to clear the new flag next to the others, or ids added later would be missing.

Caching alone still leaves the first sort on the main thread. The parse thread already calls getAllWorkerPresences() when the buffer is not stale, so I'll call allWorkerIds() there too, to warm the cache off the main thread. I'll leave the user-name cache alone. A test should check that ids come back sorted, that a second call gives the same result, and that appending a worker makes the new id appear.